A LottieView host cannot report the frame that is actually on screen back to the caller. Users want to bind a value to the current frame, or to progress from 0 to 1, and have it follow playback. Today the hosted view's display link stops as soon as nothing needs drawing, so nothing drives such updates. The wanted outcome is that a bound value keeps receiving the presented frame on every display refresh while a binding exists, and that ticking stops again once the binding is gone.

Right now the view's display link is purely draw-driven. `schedule()` starts the timer only when the underlying link is active and not already running. `tick()` stops the link as soon as `link_.tick()` reports nothing to draw. A host that wants to push the presented frame into a binding therefore gets no callbacks once playback settles, or between redraws. I could add an on-demand "keep alive" flag, but the host needs a callback per refresh anyway. So I'll give the link an optional per-tick observer. While one is set, the link never stops on an idle tick. The observer runs after any drawing and `onFrame_`. I'm pulling the start logic into a shared `start()` so that `schedule()` and setting an observer both use it.

The tricky edge case is reentrancy. The host's observer calls `update()`, which resets the observer, possibly to empty when the binding was dropped. So `tick()` must invoke a copy, and only afterwards decide whether to stop, based on the current observer and whether it drew. Tests, which run with timers disabled, should check three things. First, an idle tick with an observer keeps `isRunning()` true and calls it. Second, clearing the observer lets the next idle tick stop. Third, an observer that clears itself mid-call neither crashes nor keeps the link running.